Entries that an older deployment saved through pages with no declared character set are stored as windows-1252 bytes. The UTF-8 pages display them correctly but cannot delete them, and the calendar cannot find a single page chosen by such a name. This applies to pages, host addresses, the skip list and referers. Every form that names an entry should find it again, whichever encoding it was stored in.

Today the delete handlers (DeleteNode, DeleteReferer, DeleteHost, DeleteSkipIP) and the calendar's RowNames take the query field exactly as sent. The browser sends back UTF-8 text such as "Café". The stored entry ends in the single byte 0xE9, so nothing matches. I want one helper next to the other request helpers in the header that turns the sent text into the stored name. It returns the text as sent when the list holds it, or when it has no windows-1252 form, or when that form is the same bytes. Otherwise it returns the windows-1252 bytes when the list holds those. Preferring the sent form matters because both encodings of the same text can coexist, and then the UTF-8 entry must be the one removed.

I only remap names that are looked up. Names being added stay as sent. Addresses can be checked with HostExists. The other lists need a scan of GetNodeNames, GetSkipList or GetRefererList. RowNames now needs the counter. The test should store legacy names alongside a UTF-8 duplicate in each list and check the option rendering. It should also check that deletes hit the right entry, including upper-cased referers.